The synthetic flight generator cannot say which phase a pilot would call each logged second: stopped, ground, takeoff, climb, cruise, descent or landing. Its own internal step names (taxi out, run-up, approach, rollout and so on) are simulator states, not that vocabulary. The tool is gaining phase detection, so we need a ground-truth phase for every second of each synthetic flight when records are kept. Tests can then check the detected phases against what was actually flown. The generator's step type must also stop clashing with the shared phase type it now uses.

The simulator drives each flight through an enum called Phase whose values are kTaxiOut, kRunUp, kTakeoff, kClimb, kCruise, kDescent, kApproach, kRollout, kTaxiIn and kDone. step_flight switches on it, on_ground groups the ground-bound values, and set_phase moves between them. The name was fine while nothing else in the program had phases. Now the synth header includes selection/phases.h, whose Phase has GROUND, STOPPED, CLIMB, CRUISE, DESCENT, TAKEOFF and LANDING. Two types with one name in the same namespace scope cannot coexist. I rename the simulator's enum to Stage, because these really are script stages. The shared name stays with the user-facing concept. The field in Flight keeps the name phase and set_phase keeps its name, so only the type changes. Every case label, on_ground, step_engine's climbing test and the ground handling after the switch move to Stage:: mechanically, and behaviour stays as it was.

Next I need a per-second truth. flown_phase maps the current stage and aircraft state to the pilot's phase. On the ground it looks only at the engine: GROUND if rpm, rounded with lround, is at least RUNNING_RPM, otherwise STOPPED. I round because the logged rpm is probably a whole number and the detector compares that. Comparing the raw double could disagree with the detector right at the threshold. In the air, kClimb gives CLIMB, kCruise gives CRUISE, and everything else gives DESCENT, so kDescent and kApproach both read as descent, as the header comment says. kTakeoff counts as ground in on_ground, so the takeoff roll is GROUND or STOPPED here. Takeoff as a phase comes from the next step.

Takeoff and landing cannot be decided second by second, because they are defined by position within an airborne stretch. So mark_takeoff_and_landing works over the whole vector after the flight ends. It finds each run of airborne seconds. It marks the last `seconds` of the run LANDING only when the run has a ground second before it (i > 0) and after it (end < n). It marks the first `seconds` TAKEOFF when there is a ground second before it. Landing is written first and takeoff second, so in a run shorter than twice the span the takeoff marks win the overlap. The loops are bounded by std::max(i, end - seconds) and std::min(end, i + seconds), so they never leave the stretch. I use ptrdiff_t so that end - seconds cannot wrap below zero.

The rejected alternative is to mark takeoff and landing from the simulator's own stages, for example kTakeoff and kApproach. That would not match the definition the detector and the profile's [phases] table use, which counts seconds in the air. The truth has to be framed the way the detector sees it, or comparisons would always be off at the edges.

Elsewhere, fly collects phases only with keep_records, calls mark_takeoff_and_landing with FLOWN_TAKEOFF_SECONDS (60), and moves the vector into FlownFlight. When records are not kept the vector is empty, and the marking loop does nothing on an empty vector. The header needs <vector> and the new declarations with comments.

A test should pin down several things. An ordinary synthetic flight should start STOPPED while rpm is below the running threshold, then go GROUND, then exactly 60 TAKEOFF seconds, CLIMB, CRUISE and DESCENT. It should then show exactly 60 LANDING seconds before returning to GROUND and STOPPED. The vector's length should equal the flight's logged seconds. Direct tests of mark_takeoff_and_landing should cover a stretch at index 0, a stretch reaching the end of the vector, a stretch shorter than the span, and an all-ground vector. In those cases the expected marks follow the conditions exactly as written.